The clock builds its notification-area icon as soon as the window is made, even when the clock sits on the desktop and the icon is never shown. Startup also waits for the reminder data to load before the clock appears, although the clock needs no data to tell the time. The icon should exist only once the icon mode first needs it. When it appears it should already carry its tooltip, starting with "Ostrel Organizer" and a line break. Switching modes back and forth must reuse that one icon rather than pile up new ones.

Today the constructor of TfrmClock always makes spTrayIcon1 with the clock icon and wires its activated signal. loadSettings and the switchTo functions then just show or hide it. The same constructor connects to DataModule1 only if it already exists, which forces createForms to build the data module before the clock. I want the icon made on first show, so every place that calls show, hide or setVisible on spTrayIcon1 goes through a showTrayIcon(bool) helper. That helper creates the icon, names it "spTrayIcon1", connects activated and sets the tooltip the first time it is asked to show. A hide request when no icon exists does nothing. The data hookup moves into connectDataModule, which createForms calls after making DataModule1. The clock can then be made first. connectDataModule remembers which module it connected to, so a second call does not double the connections, and it refreshes the tooltip once the data is there.

The edge cases are a tooltip update before any data exists, and one before any icon exists. updateTrayToolTip probably has to tolerate a null icon and a null DataModule1; I still need to check it. Repeated mode changes must never make a second QSystemTrayIcon.

The tests all look the icon up with child<QSystemTrayIcon>, which throws when the object is missing. In desktop modes the icon is now legitimately absent, so I add a trayIconShown helper to the shared test header. It returns false when there is no icon and otherwise the icon's visibility, and I swap it in everywhere. A new test starts with ProgramView=3 and checks there is no QSystemTrayIcon child at all. It switches to icon mode, checks the icon shows with the expected tooltip prefix, then switches back, and pins down that exactly one icon remains.